The guide now covers the Visit history window (Logger > Visit history…), but the screenshot tool only produces the start, connected, download and outcome pictures, so there is no picture of that window. The tool should also produce guide-history.png. It should show the window reading the records of the guide's own worked example (logger 1234, three visits), so the picture and the text agree and the picture stays current. The check mode, which compares each picture's layout against the committed one, has to cover this picture too. It should give the same result on Qt 5 and Qt 6.

Today `take(out)` opens the main window on an emulated logger and shoots four states into `out`. For each picture `layout_text` records every named widget's class, position and size, then appends the menu bar's titles. In check mode `main` runs `take` into a fresh temporary directory and compares those layouts with the committed ones in `folder`. Texts that differ from run to run, listed in `kChangingTexts`, are kept out of the comparison. A fifth picture means opening the visit history from the Logger menu. The menu action is named `actionVisitHistory`, and it opens the history on `visit->folder` when that is set, otherwise on the documents folder.

The history needs records to read. I will not write new sample records into the tool. Instead I take them from guide.md itself. I find the heading "### An example, worked by hand" and collect the first three fenced json blocks after it that start with `"format":`. Each one is written as KalvorDrevis1234_Visit_N.json. That way, editing the worked example changes the picture, and the two cannot drift apart. I add two more files. The first is a visit of logger 77 that was cut short (`ended_utc` null, clock not running), so the window has a second logger and a case that needs attention. The second is notes.json, which is not a record and should be passed over. If guide.md cannot be opened, or fewer than three blocks are found, the tool fails with a message rather than shooting an empty window. A failed file write also fails.

That is why `take` needs a second argument for where the docs live. In check mode, `out` is the temporary directory, but guide.md is still in `folder`. So `main` passes `folder` as docs in both modes. The records go into their own QTemporaryDir, and `window.visit->folder` points there before the action is triggered. The history window reads in the background, so I wait on `history->reading()` with a generous limit of 120000 ms. If the window never appears, or never finishes reading, the tool fails. Then I resize it to 980×600, move it to the origin, shoot it and close it, before the Standby question at the end.

The window shows its folder, and that path is a fresh temporary directory on every run. So `history_folder` joins `kChangingTexts`. `layout_text` also has to cope with a top-level window that probably has no menu bar. Right now it dereferences `findChild<QMenuBar *>()` without checking, which would crash on such a window. I guard it and emit the menus line only when a bar exists.

The history window probably holds chart views. Qt 5 reports their class names with a `QtCharts::` prefix and Qt 6 does not, so committed layouts would differ between builds. A small `class_name` helper keeps only the part after the last colon, and the layout line uses it for every widget. This changes no existing entry, because the other widgets' classes have no namespace.

To verify, I run the tool once to commit guide-history.png and its layout. Check mode should then pass on repeated runs, despite the changing folder path, and on both Qt 5 and Qt 6. Removing the worked example's heading, or one of its json blocks, from the guide should make the tool stop with the "example records were not found" message.